The HTTP door has no way to read the board change record yet. A reading can be long, and it must not tie up the door's event loop or hold up logins waiting on password checks. It should run apart, on its own short queue, and stop cleanly when the server stops.

Today HttpServer::Impl owns one PasswordChecks, passwords. Its thread posts results onto io and is stopped last in Stop. HttpApi receives that queue as its Offload callback. HttpApi is now gaining a second Offload, read_record, for readings of the change record, so the server has to supply one. I could reuse passwords for both, since the signature matches. But then a long record read would sit in the same queue as login checks and delay them, and the HttpApi header says outright that a long record must keep neither the door nor a login waiting.

So I'm adding a second PasswordChecks, record_reads, next to passwords at the end of Impl. Keeping it last means it is destroyed before io and the timers. I'll pass a lambda into it that forwards client and callback to Run, the same way the password lambda does. I'll stop it in Stop after passwords, once io no longer runs, so a read still in flight posts nowhere and is dropped. The member comment needs to speak of threads in the plural. Probably a test should check that the record reads through the door and that Stop returns while a read is running.